Formatting across the C++ sources is inconsistent. Long string concatenations in SQL queries, wrapped calls and short one-line functions are laid out differently from file to file. The code should match the project's clang-format style so that reformatting churn stops showing up in unrelated changes.

In graha_paths, the recursive CTE that walks each graha up to its root is built by joining string literals with the marks placeholder list. The current layout keeps the " + marks + " concatenation inline on one long line, with the following literals aligned under the first. The formatter wants the operands of the + broken out, with the trailing adjacent literals indented as continuation of that expression. Nothing changes semantically. The query text, the bound params, the ORDER BY start, depth ASC and the early returns stay identical, so the resulting paths map is the same.

I am applying the formatter rather than hand-tuning this one spot, because the same rule touches with_room, the registry helpers and the bench setup code. Hand edits would drift again. No behavioural test is needed. The useful check is that the build passes and that rerunning the formatter leaves the tree unchanged.